The crush calculation has no test for an L value whose text lies just above the halfway point between two doubles. Reading and storing such a value can land on a different double, and so on a different displayed energy. Pin down the exact result so a change in number reading cannot silently shift it.

The results table already covers ties when hundredths are displayed, for example 37.5 hundredths rounding up to the even 0.38. Nothing covers the input side. Number parsing is probably now exact, correctly rounded to long double. I want a case where that exactness matters. I pick L's text so that it sits just above the midpoint between two doubles, close enough that its nearest extended value is that midpoint itself. When the value is stored as a double, the tie goes to the even 202.5. With B=6, C1=0.5, Masa=1 and A=0, E then comes out as exactly 10.125. That ties down to 10.12, and the other fields show 4.5 and 16.2.

A crude parse, or one that skipped the extended step, could land on the double above 202.5. That would push E above the tie and display 10.13. So the row pins one path: exact reading to extended, then round-half-even to double. I add it to the "zeros" setup beside the existing tie rows and expect 16.2L as the final value.